When a merge finds a group that exists only on the phone, the PC gives it the lowest free PC id and then writes it back to the phone under that id. Phones number their groups from 0, and the PC already keeps its default group at 0. So a phone group at 0 can land on an id that another phone group already holds, and that group gets overwritten on the phone. The next merge then reports conflicts that should not exist. New groups must never replace another of the phone's groups, and merging twice in a row should find nothing to resolve.

Today `mergeGroup` skips placeholder and empty phone groups. For any other phone group with no PC counterpart, it takes `store_.pcGroups.firstFreeId()` as the new PC id, inserts the group under that id and records `mapping[phoneGroup.id] = id`. The group is then written to the phone under that same PC id. That choice ignores which ids the phone itself is using.

Here is the case that breaks it. The phone holds "가족" at 0, "학교" at 1 and "회사" at 2, and the PC has its default group at 0. "가족" cannot keep 0, so it gets the lowest free PC id, which is 1. Writing it back puts "가족" where "학교" lives and replaces it. Entries on the phone that pointed at group 1 now point at a different name. When the saved PC data is merged against a fresh read of the phone, the entry groups no longer line up and the resolver is asked about conflicts the user never made.

I'll pick the id in a separate helper that `mergeGroup` calls in place of `firstFreeId()`. The first choice is the phone group's own id, when it is within `GroupTable::kMaxGroups` and free on the PC. I test that with `nextFreeId(phoneId - 1) == phoneId`. Writing the group back then changes nothing on the phone. Otherwise I walk the PC's free ids from `firstFreeId()` through `nextFreeId` and take the first one that `store_.phoneGroups.findById` reports unused. Only when every free PC id is taken on the phone do I fall back to the plain lowest free id. There the overwrite cannot be avoided. I considered making every new group use the lowest id free on both sides, but keeping the phone's own id is better: it leaves the phone untouched in the common case. It also keeps the order in which groups are merged from mattering much. In the example, "학교" and "회사" keep 1 and 2, and "가족" moves to 3 whichever is handled first.

Some edge cases need care. A phone id of 0 makes the check call `nextFreeId(-1)`. I'm assuming that means "first free id from 0", but that still needs a look in the group table. Negative or out-of-range phone ids skip the first rule. If the PC table is full, the fallback still returns `firstFreeId()`'s negative value, and `mergeGroup` already returns early on `id < 0`, so that path stays the same.

One existing test pinned the old behaviour: a new phone group was expected to get id 1 as "the lowest free id". It should now expect 6, its own id, which is free on the PC.

I'll add two tests. The first sets the phone groups to 0, 1 and 2 and merges. It checks that "학교" stays at 1, "회사" at 2 and "가족" moves to 3. It also checks that the fake phone's `groupWrites` never writes the same id twice, and that each write's id matches the PC id for its name. The second puts entries on the phone in each group and merges, expecting no resolver calls. It then builds the next data store the way the data file would, with PC groups taken from the merged phone groups and the phone side as originally read. A second `PhonebookMerge` run must also raise no conflicts, and each entry's group must be found among the phone's groups. Both tests use `std::count_if` and `std::find_if`, so the test file needs `<algorithm>`.